The C++ sources are laid out by hand and inconsistently. Some declarations are wrapped early and others run long, some short functions put several statements on one line, and blank lines before access labels are uneven. Reviews get noisy as a result. I want the whole tree reformatted to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the parameter class in this file has `valeur` written over three lines, while its neighbours are one-liners. `Iterateur::operator++` and `effacer` pack two statements onto a single line. `private:` in the iterator follows the last member with no blank line. Other files have the same drift: parameter lists wrapped well before they need to be, several assignments packed onto one line in the UTF-8 start states of `Processeur::octet`, `if`/`else` bodies on the same line as the condition, and a stray double blank line. None of this is wrong, but each author's habits leak into every diff.

Rather than fix spots by hand, I will run one formatter configuration over every source file in a single pass. That means joining lines that now fit within the wider limit and splitting any body that holds more than one statement. It also moves the statement after an `[[unlikely]]` condition onto its own line, which is how the tool renders it, and I accept that rather than fight it. The pass is purely whitespace and line breaks: identifiers, conditions and expressions such as the ternary in `valeur` stay as they are. The existing tests and benchmarks should therefore pass unchanged, and a rebuild should be the main check. A formatting check in CI could keep the style from drifting again.